The access specifiers in the TextWriter and TextReader class declarations are indented two spaces, which doesn't match the flush-left style used for access labels. Bring them in line so the header reads consistently and formatter runs stop producing noise.

Both TextWriter and TextReader indent their public and private labels by two spaces, while members sit at four. Probably the rest of the project, or its formatter configuration, puts access specifiers flush with the class keyword, so this header stands out and any automatic format pass would rewrite these lines anyway. It is purely a layout issue: nothing about the members, constructors, the noreturn fail declaration, or the FileHandle type changes.

I am only moving the four labels to column zero and leaving member indentation alone, rather than reindenting whole class bodies, to keep the change minimal and review-friendly. Other headers may share the same indented-label style and probably deserve the same treatment; that still needs a look. There is no behaviour to test; a clean build and an unchanged formatter check are enough to confirm it.